When a worker of the shared print queue loses a run, it can still mark tickets for it. This happens when the run is put back in the queue after the worker's lease expires, or when another worker takes it. The printer-lease check only asks whether the lease is held and the run has not ended. Giving a run back also puts it in the queue when it has no request or was asked to stop, unlike the requeue done on interruption. A worker should mark only runs it still owns, and both ways of requeuing should follow the same rule.

Before every mark, checkPrinterLease confirms three things: the printer lease is held at the expected fence, it has at least the margin left, and the run has no `ended`. It never looks at `runs.owner`. Once closeInterrupted has put a shared run back as nobody's, or another worker has taken it, the old worker's check still passes, and two workers can mark the same run. There are also two requeue statements. returnShared's UPDATE requires only `ended IS NULL`, `queued_for IS NOT NULL` and no tickets. closeInterrupted's inline one also requires `request IS NOT NULL` and `stop_asked IS NULL`. So a run whose caller asked it to stop can go back to waiting through returnShared.

I will add `AND owner = ?` to the EXISTS in the lease query and bind it to currentRunOwner(true). It probably yields this process's owner string, but I should confirm what the flag means. I considered copying the missing conditions into returnShared. Instead I will pull one requeueShared(transaction, run) out of it, using the stricter condition set plus `ended IS NULL`, and have it return whether a row changed. closeInterrupted then calls it under `server_` and returns early when it requeues, so the two paths cannot drift apart again. returnShared keeps its own transaction around the call. The header gets the private declaration. In the printer queue, nextShared now keeps `taken` outside the try, so an exception after a take gives the run back instead of leaving it held.

Tests should cover three cases. A worker whose run was requeued, or taken by another owner, fails the lease check and marks nothing. Giving back a run with `stop_asked` set, or with no request, leaves it owned. A run that already has a ticket is never requeued by either path. It also needs a look whether the queue's holdsInJournal callers depend on the new return value.